The bazi report gives only a whole start age ("起运：N岁"), not the exact years, months and days after birth when the first great-luck period begins. The ages line's first column also uses an age scale that other ages in the report don't use. Both should be corrected so every printed age agrees.

Today `LuckAgesLine` opens with "0-1岁" when the start age is 1 and "1-(n−1)岁" otherwise. That mixes in an age 0, yet elsewhere ages count from 1 in the Gregorian year of birth. A start age of 2 would also print "1-1岁". I'll print "1岁" whenever n ≤ 2 and keep "1-(n−1)岁" above that. I'll spell this counting out in the header comment so callers know which scale N is on. The 起运 line is built inline as "起运：" + N + "岁".

The chart now carries a `LuckStart` with years, months (0–11) and days (0–29). So I'll put the full text in its own function, `LuckStartLine`, rather than in the long report builder. That makes it testable on its own, like `LuckAgesLine`. Zero parts still print, e.g. "0年". The 始于 years should come from the chart's start year, not the entered year text plus N.

Tests should pin `LuckAgesLine` for 1, 2 and 3. They should also check the exact `LuckStartLine` text for a known chart.